The progress window's last-game panel shows each stage's score, verdict and hits per second, but not how long the player kept hitting correct keys without a miss. Each played stage of the most recent game should show its longest unbroken run of correct keys, so players can see how consistent they were.

The insight loader already reads the latest games to build the speed points, and the stage records it reads carry keys and play time. stageFigures over a stage's keys and playMs probably already yields a longestStreak. So the cheap path is to compute it here, once per stage of the last game, and store it on InsightData. I prefer that to having the window recompute it from raw keys. I'll key it by stage number into a fixed array of optionals sized kStageCount. A stage that wasn't played stays empty instead of reading zero, and I'll skip stage numbers outside 1..kStageCount. If there are no games, nothing gets filled.

The window then draws the figure only when insight data exists and the stage has a value. This test covers the readAll path. The last fixture game has a single stage in which the longest run works out to 140, counted by hand from the misses. The test should pin that exact value for stage 1 and also check that stage 2 is empty.